The CEOS ALOS image file's line readers misbehave when callers pass extreme skip or shift values, such as the largest or smallest `long`. The offset and pixel-count arithmetic can overflow, which is undefined behaviour. These calls should read nothing they shouldn't, should leave the caller's buffer untouched, and should still return a sensible count. De-staggering with a huge shift should leave the line as read.

Today `LineSpan` computes the count as `pixels - leftSkip - rightSkip` in `int64_t`, and the offset as `base + kLinePrefixSize + leftSkip`. If `long` is 64 bits, which is likely, passing `LONG_MAX` for both skips or `LONG_MIN` for the left skip overflows. `ReadLineDeStagger` has the same problem: it adds `shift` to the line number, which overflows when `shift` is near `LONG_MAX`. I can't just reject out-of-range skips outright. Callers advance by the returned count, and negative skips already return a widened count (54 for a skip of -4), so the count must keep its meaning. I will clamp each skip and the shift to ±2^40 before any arithmetic. That bound is far beyond any line, so results are unchanged for sane inputs. The final count is still clamped into the range of `long`.

The readability check must use the clamped values too, so that negative skips stay unreadable. I also want to note in `DeStaggerBuffer` why its allocation stays bounded: a readable span lies inside a record. The tests should pin down four things. Both skips at `LONG_MAX` return 0. A `LONG_MAX` line with a `LONG_MIN` left skip returns a positive count, and `LineOffset` probably yields a negative base there. In both cases the buffer stays untouched. A `LONG_MAX` shift returns the full 50 pixels of line 0 unchanged, with no reports raised.